Every form builds the caption bar above its data grid as a plain label, so there is no single place to give those captions shared behaviour or to pick them out as grid captions. All grid captions, including the bulk-delete window's, should come from one common caption type while looking and acting as they do now.

Right now TopluSilPenceresi creates m_gridBasligi as a bare QLabel holding ayar.gridBasligi, with a bold stylesheet, above m_grid. The same pattern repeats in the book list, cash list, reports, count, search, statistics, member list, imprint and permission forms. Each one creates its own QLabel and sets alignment, frame or palette locally. So anything that should apply to every grid caption would have to be copied into each form. I add platform::IzgaraBasligi in platform/ui/izgarabasligi.h, with constructors taking (parent) and (text, parent).

It has to derive from QLabel. Members and helpers such as gridBasligi() still hold or return QLabel*, and callers keep calling setAlignment, setFrameShape and setStyleSheet. Subclassing means only the construction site and an include change in each form, and no member types change. A shared factory function is the other option, but it would not give these widgets a type of their own. A test should confirm that each form's caption is an IzgaraBasligi and still shows the same text and styling.